The main form's password button and the window for setting a password have no test coverage, so a regression there could go unnoticed. The wanted behaviour is this. If a password is stored, the button asks for confirmation before removing it. A "No" keeps the password, and once it is removed the caption reads "Inserisci Pass&word". If no password is stored, the button opens the password window as a set-up window, not as the start-up check. Confirming there stores the trimmed password, closes the window and changes the caption to "Rimuovi Pass&word".

The form logic has a `cmdPass_Click` handler, and a separate password window is driven through the same context. The window's OK presumably saves what the user typed and updates the main form's caption. Nothing currently checks either path end to end. The riskiest points are the mode flag `stato.VerificaPassword` and the trimming. If the flag is left set when the button opens the window, the window probably behaves like the start-up check and never stores anything. Untrimmed input would save a password with spaces the user never meant to type.

I want one scenario test in the Form1 fixture rather than several small ones, because the caption has to flip across the whole sequence. I start with movements written and a password saved through `file.SalvaPassword`, then run `Form_Load`. The scripted dialog answers are No, then Si. The first click must leave `file.esistePassword()` true. The second must remove the password and restore the "Inserisci Pass&word" caption. Then I set `VerificaPassword` to true on purpose and click again. This pins that only "frmPass" is opened and that the flag is cleared, which covers the start-up-check edge case.

For the window itself I build `main_window::FrmPass` on a fake window with " nuova " in `txtPass1` and call `cmdOk_Click`. The test expects the window to close, `stato.PasswordSalvata` to be "nuova", and the stored value read back with `LeggiPassword` to decode through `core::Decodifica` to "nuova". It also expects the main caption to read "Rimuovi Pass&word". The test needs the frm_pass header. The fake context's comment about rows should also be checked so it still describes how grid rows are added.